The updater plans its three zones (bases, version info, nxs) through two separate code paths. Bases has its own hand-written block, and version and nxs share a small table, so the same steps are written twice and could drift apart. Logging across the updater repeats a level test in front of every call, using bare numbers. The update directory is created by two copies of the same logic. I want one planning path for all zones and one way to create the update directory, with the same logging. What the updater downloads, warns about and refuses should not change.

Today `plan_zones` first handles bases on its own. If a custom mirror-list file exists it is preferred over `base_msl_path`, and the zone is planned even when the base list path is empty. The block then adds the base list path, the virus base dir and the engine path, warning through a local `warning` helper about each empty option. After that, a `plain_zone_t` table drives version and nxs. They have no custom list and no engine, and an empty list path skips the zone. An `add_planned` lambda sets the zone's update dir, removes unpack temporaries and stores the zone. Each step in the two paths is the same except for those bases-only extras.

The duplication exists only because of those extras. I don't want a second special case, so I'll widen the table row instead. It gains a custom list path, with version and nxs pointing at a static empty string, and an optional engine-path pointer that is null for the plain zones. It also gets separate messages for the empty-list-option and empty-dir-option warnings. The loop then does the custom-list existence check for every zone. For an empty custom path, `fs::exists(fs::status(...))` is false, so the plain zones fall back to their list path exactly as before. The rows keep the order bases, version, nxs, so zones come out in the same order.

The subtle edge is the empty-list-option warning. It fires only when the list path is empty and the zone was still planned, which needs a custom list. Only bases can get there, so version and nxs carry a null message there. I'll leave a comment so nobody later gives a plain zone a custom path without also giving it that message. The engine path is added after the dir, as now, and only when the pointer is set. The table holds references to the config getters' results; the old table did the same, so lifetimes are no worse than before.

On logging, every `if (cf_log_t::level_ <= N) cf_log_t::log(N, ...)` pair becomes one `CF_LOG` call with a named level. Those numbers probably map to the named debug, notice, warning and error levels, which I should confirm in cf_log.h before swapping them. The macro must keep the guard semantics: the message expression is evaluated only when the level passes, so string building stays skipped at quiet levels. The local `warning` helper then goes away. The same rewrite applies to the zone code and the downloader, which already uses `LOG_DEBUG_LEVEL` by name.

Directory creation is the other copy. `zone_t::set_update_dir` checks whether the directory exists and creates it privately. On failure it logs at level 4 and throws `EC_BAD_CONFIG`. `check_update_config` does the same through `bad_config`. I'll pull this into one function next to `check_update_config`, declare it in its header (which then needs the boost path include), and have both callers use it. The failure message and the thrown code stay as they are. `check_update_config` still runs its ownership check afterwards.

Tests should pin down the following. Bases with an existing custom list uses that list; with a missing custom file it uses `base_msl_path`; with an empty base list path but an existing custom list it is still planned and warns about `Update.BaseMslPath`. Bases with no list at all is skipped with its warning. An empty engine path warns, while version and nxs never touch the engine. Version or nxs with an empty list path is skipped. Zones keep their order and subdirectories. A zone directory that cannot be created still throws `EC_BAD_CONFIG` with the same logged text.